The server store now indexes file contents in the background: once a session connects, it starts its own worker that talks to the server. Two tests measure round trips through a link proxy. One pins how many round trips small file operations cost; the other settles a check-in or check-out whose commit answer was lost. Once the indexer's traffic also passes the proxy, these counts and cuts stop describing the session alone, and the tests break or give muddled results. These tests must again see only the session's own statements.

Today both proxy tests connect the `far` session straight through `far.Connect(proxy.server(), "anna", "anna", m_catalogue, true)`. PgSession::Connect now builds the conninfo once. When ContentIndexer::enabled() holds, it also creates a PgIndexer on that same info and starts it at low priority. The indexer therefore connects to whatever server the session was given, which here is the proxy. Its claim and store statements would then mix with the session's own. That breaks the fixed round-trip counts the first test checks. It probably also confuses the second test, which cuts the link at chosen points and asks whether the change was settled.

The code already has a switch for this. ContentIndexer::setEnabled is a process-wide flag that PgSession reads only at Connect time. The search test uses the same pattern: disable, connect, enable again. So I'll add a small helper in an anonymous namespace, connectThrough. It turns indexing off, connects the session through the proxy and turns it back on, then returns the connect result. Both tests keep their ASSERT_TRUE with the LastError message. I could pass the real server to the indexer instead, but that would change production behaviour to suit a test.

The flag is switched back on right after Connect returns, success or failure. So other sessions in the fixture, such as anna, keep their indexers, and later tests are not affected. Those other sessions connect directly, not through the proxy, so their traffic does not reach it. I need to include "search/ContentIndexer.h" in this file. The tests themselves stay as they are. Their existing expectations are now exactly what should hold: only the session's own statements pass the proxy.